Earth constants are re-declared file by file and do not agree. Some files use a 6378137 m sphere, the sonar track jump check uses 6371000 m, and pi and degree factors are typed out again each time. Distances and scales should all rest on one agreed set of WGS84 figures, so that results match across the program.

In the UTM-to-WGS84 conversion of the shapefile import, the ellipsoid axes are written inline as 6378137.0 and 6356752.314245. Elsewhere the same semi-major axis shows up as a private kEarthRadius or kMetresPerDegree in the legend, the GPS distance, despiking and raster output code. The sonar track uses 6371000 instead, which is the real inconsistency. Each copy is a chance to drift. I'm gathering them into a shared geodesy header with the semi-major and semi-minor axes, the sphere radius, radians per degree and metres per degree. The repeated equirectangular arithmetic becomes a small local-plane type built at a reference latitude and longitude.

Here the change is only to take a and b from that header. The derived ePrime, e2 and c still follow from them, so the projection math itself is untouched. The sonar jump distance will now use the 6378137 sphere, which moves its metres slightly. A test should check that the local plane agrees with haversine to within about 2e-4 across lake-sized offsets at several latitudes, and that one degree of latitude equals kMetresPerDegree.